In the emulator, Send carries its whole paced-line write loop inline: sending 16-byte UART FIFO pieces, each once its last byte's line time has passed. That makes Send long and harder to follow next to the other write paths, which already live in their own helpers. I want the paced path pulled out into a helper with its own stated purpose, so Send only chooses between write modes. Timing, reply notes and the reported outcome must stay exactly as they are now.

In its paced branch, Send computes the byte time and splits the bytes into chunks of kUartFifoBytes. It takes two times: `from`, the later of requestEnd and lineFree, for the reply note; and `start`, the later of now and lineFree, for pacing. For each chunk it naps until start plus the line time up to that chunk's last byte and breaks if stop is set. On the first chunk of an answer it notes the reply from `from`, backdated by that chunk's line time. It then writes the chunk through WriteSome into Send's lastWrite and clears taken if the write fails. After the loop it sets lineFree to start plus the whole message's line time. Send then calls NoteOut only when taken is true and stop is not set.

I'll move that loop, unchanged, into a helper beside SendPieces. It gets the bytes, requestEnd, the answer flag and a pointer to lastWrite, and returns false only if a chunk's write failed. Send keeps the NoteOut step after either branch. I'm passing lastWrite by pointer rather than returning a pair, to match SendPieces' signature. The helper also needs a declaration in the Impl struct, with a comment on the paced FIFO behaviour.

Two details matter. The helper's result starts as true, so a stop before any write still reports taken, and Send's stop check keeps NoteOut from firing. lineFree is still advanced to the full message's end even after a break, as it is now. Existing paced-link tests and benchmarks should pass without change. A test worth keeping pins a paced answer's reply timing, which is backdated by the first chunk, and lineFree across back-to-back Sends.